Each action link subclass for a clickable client (the combo edit's button and the image speed button so far) carries its own copy of the handler that runs the action. It also carries the constructor wiring and the accessor that go with it. That logic is the same everywhere. It should live once in the common action link so every subclass gets it without copying it, and the behaviour should stay as it is.

Today TWkCustomComboEditActionLink and TWkImageSpeedButtonActionLink each build a TNotifyEvent member FExecute in their constructors from a lambda that calls Execute(). Each also exposes it through an ExecuteHandler() accessor. The combo link assigns it to OnButtonClick in ActionChange and compares against it with SameCode in IsOnExecuteLinked; the speed button does the same with OnClick. Execute() already lives on the base TWkActionLink, so the handler that wraps it belongs there too. I move FExecute and ExecuteHandler() into the base. The base header then needs the method_event include, and the subclass headers can drop it. Each subclass constructor shrinks to passing the client up and keeping it in FClient.

In the subclasses I go through ExecuteHandler() instead of reaching for a private base field, so FExecute stays private in the base. The identity matters. SameCode has to see the handler that ActionChange assigned, and since the base builds FExecute once and ExecuteHandler() returns a const reference to it, both sides still refer to the same object. The lambda captures the base's this, which is fine because Execute() is a base member. A test should link an action, check that IsOnExecuteLinked() is true and that clicking runs the action. With checkDefaults, it should also check that an existing click handler is left alone. Other link subclasses probably still need a look to see whether they carry the same duplication.